In the line-stamp formatting function, the fraction-building branches cram each condition and its snprintf call onto one long line. That makes them hard to read and over the project's usual line width. Reformat them to match the surrounding style without changing what any timestamp looks like.

FormatLineStamp builds a fractional-seconds suffix in frac. When fractionDigits is above 3 it writes milliseconds and microseconds, each modulo 1000 and three digits wide. When fractionDigits is 1 to 3 it writes only milliseconds. Otherwise frac stays empty. Each if and else-if puts its snprintf call on the same line, which makes the lines long. The timeFirst branch just below already puts the condition and its statement on separate lines.

I only want to move each snprintf onto its own indented line under its condition. The format strings, the modulo arithmetic and the branch thresholds stay exactly as they are. I am not adding braces or restructuring, because the nearby code uses brace-less single statements. Output should be byte-for-byte identical. Existing formatting tests, if any, should pass unchanged for fractionDigits of 0, 3 and 6.